Every grouped-append flush today also flushes the containing folder. For a log of change notes, which names nothing else in the folder, that folder flush is wasted after the file's own name is durable. Such a log should flush its folder only until that first succeeds, while the undo list keeps flushing it every time.

FlushGroup fsyncs the file and then, when that succeeds, calls SyncFolderOf(path_). The folder sync is there because the folder holds the file's name from its first line, and also the names of what the lines point to, which were renamed into it before being appended. The undo list needs that on every flush. The change-notes log does not: it points at nothing, so once one folder flush has succeeded, its own name is durable and later folder flushes only cost time. I give GroupedAppend a mode chosen at construction. The default stays every-flush, so existing users are unchanged. I also keep a folder_durable_ flag, guarded by the mutex.

I decide folder_too while holding the lock and do the syncs unlocked. I set the flag only when both syncs succeed, so a failed folder sync is retried on the next flush. With kOnceMade, a later flush does only the fsync. A test should count folder syncs for both modes and check the retry after a failure.